The volume setting (0 to 100) maps straight onto the mixer's gain, so equal steps do not sound equal: the upper part of the range barely changes the loudness, and the lower part falls off sharply. Volume steps should sound even to the ear, with 100 still the full level.

Today the GameSound constructor clamps settings.volume to 0–100, divides by 100 and passes that linear fraction to mixer_.SetVolume. Hearing is closer to logarithmic, so half the number gives much less than half the change in loudness people expect. I want the mapping from setting to gain in one small shared function in sound/volume_curve.hpp rather than inline here. Tests and any other caller can then reach the same curve, and the constructor simply calls VolumeGain(settings.volume). Muting stays a separate flag handled by SetMuted, as before.

The curve has to keep the ends fixed. Zero must give true silence, not a small floor of gain, and 100 must give exactly 1, so the loudest setting does not change. The function should also do the clamping that the inline expression did today, and I need to confirm that when I write it. The command-line parser rejects values above 100, and a test now checks that 100 itself is accepted. A unit test on the curve should pin down gain 0 at 0, gain 1 at 100, and a gain that rises strictly in between.